A server that sends its reply head a byte at a time can hold a download request open indefinitely. Each byte restarts WinINet's receive time-out, and the request is sent synchronously, so the caller waits for the whole head with no overall limit. Opening a URL also cannot carry extra request header lines. I want two things: a way to send caller-supplied headers with the GET, and a firm limit on how long the reply head may take to arrive. When that limit passes, the open should fail with ERROR_INTERNET_TIMEOUT, however slowly the bytes keep coming.

Today `OpenUrl` cracks the URL, opens the connection and request handles, applies the session's time-outs to the request with `SetTimeouts`, and calls `HttpSendRequestA` synchronously with an empty header string. The only bounds are the connect, send and receive time-outs. The receive time-out measures silence, not total time, so a server that dribbles the head keeps resetting it and the call never returns. There is also no parameter for extra headers, so callers cannot send them.

I will widen the `InternetSession::OpenUrl` interface to take a headers string (lines ending in CR LF) and a `headDeadlineMs`. In the WinINet implementation, the send moves to a thread started through `GetPlatform().BeginThread`. The calling thread waits on a manual-reset event for at most the deadline. On a timeout it returns ERROR_INTERNET_TIMEOUT, and the request and connection handles go out of scope and close. Where WinINet lets a close cancel the send, that ends it; elsewhere the thread finishes the send by itself. The thread's state (the headers copy, the result, the error code, the event) lives in a `shared_ptr` so it outlives the early return. The error comes from `GetLastError` on the sending thread, because last-error is per thread. Empty headers are passed as a null pointer with length zero.

The alternative the code suggests is tuning the receive time-out, but that cannot bound total time. Switching WinINet to asynchronous mode with status callbacks would also work, but it would change every handle and read path. A worker thread plus a bounded wait keeps the rest synchronous. Failure to create the event or to start the thread must come back as an error, not a hang.

The fake session must change to match the new signature. It should record the headers and deadline on `RequestRecord` and model head arrival with a `headMs` on the virtual clock. A head at or past the deadline should fail with ERROR_INTERNET_TIMEOUT and advance the clock by the deadline. Callers such as `OpenServerRequest` will need to pass headers and a deadline measured from a start tick, so that redirects share one budget; that code still needs a look. Tests should pin down a timeout at exactly the deadline, success just under it, the sent headers being recorded, and the clock advancing as described.